Two problems. Naming the main thread renames the whole process, so `ps`, system monitors and `pgrep` show the thread's label, not the executable. Also, when no thread can be had, `spawn` and `spawn_blocking` give callers no sign, so a scheme request can go unanswered or a segment write can wait forever. The process should keep its name, and callers should learn of a failed spawn.

Today `set_thread_name` stores the name thread-locally and always calls `pthread_setname_np`, cut to 15 bytes. On the main thread that rename is the process's own name, which tools list and match on. So I still record the thread-local name but skip the kernel call when `gettid()` equals `getpid()`. That test is probably simpler than having every call site know whether it runs on the main thread. It needs `<unistd.h>`.

`tasks_.run` and `blocking_.run` already seem to report success as a bool, which I'll confirm. `spawn` and `spawn_blocking` throw it away. I'll return it and mark the declarations `[[nodiscard]]`, noting that a refused task is dropped unrun with its captures released. Callers must handle a false result. The scheme handler now copies `respond` into the lambda rather than moving it, so it can still answer 503 when the spawn fails. `save_piece` sets the promise to an error itself so that `get()` doesn't block forever. Other `spawn` callers still need a look. Tests should check that the process name stays the same after naming the main thread, and that a refused spawn returns false and the 503 path fires.